When the line search cannot give exact odds for a data file's lines (it stops incomplete or falls back to an estimate), the stats show only that partial picture. Users want to see what weft actually produces in that case, sampled across clock seconds. They also want a warning wherever sampled rolls end weft's whole run at a line, because the lines asked for after that point never get made.

Right now, when stats are on, the loader's finish hook calls computeOdds and stores its result in statsBlocks_ with the file's load order. When the odds come back incomplete or estimated, nothing else is attached. I'll have the hook keep the FileOdds and, only when searchLines is set and exactLines(odds) is false, fill odds.sampled with sampleLines, passing fileSystem_ and the file's known lines. Sampling costs about as much as the search, so I tie it to the same condition rather than running it whenever stats are on. Where the odds are already exact, sampling would add nothing.

For each ending in the sample I add a Warning to report_ at the ending's line. It gives how many of the rolls ended the run there, and the message goes through printable. The hint says the later lines are not made. The JSON writer needs a "sampled" object, or null when there is no sample. The test should check that sampled frequencies stay within 0.025 of the exact odds and that the distinct count equals the exact number of lines.